Today the Python boundary of the extension accepts index arrays only as int64. The driver's neighbour table therefore costs a full 8 bytes per index, even though below 2^31 points a 32-bit index is enough. That table sets the peak memory of a run. We want the helpers that read the table to accept int32 neighbour tables as well as int64 ones. We also want native code to be able to return int32 arrays to Python, so the table can be built and kept narrow from start to finish.

At present the argument-conversion layer knows two element kinds. `element_of` maps double to float64 and everything else to int64. `Args` exposes only `index_matrix` and `index_vector` over `std::int64_t`, and `result_array` has overloads only for double and int64 buffers. An int32 array handed to a helper cannot be viewed in place; it fails the int64 conversion. So I need an int32 element kind that flows through `element_of`, so that `convert_matrix<std::int32_t>` checks against the right dtype. I need an `Index32Matrix` accessor beside `index_matrix`, and a `result_array` overload for `Buffer<std::int32_t>` that wraps it through the matching numpy adopt.

I am splitting it into a cheap `holds_index32_matrix` probe plus a separate converter rather than making `index_matrix` silently accept either width. That way callers dispatch on the real width, and anything that is neither still goes to `index_matrix`, whose error names int64. The probe calls `numpy::inspect` with a throwaway layout and returns false rather than raising. `inspect` itself needs its stride check to use a 4-byte element size for int32 instead of the fixed 8. Tests should pin down several things. Both widths must give identical results from the neighbour-table helpers. A non-array, or a wrong dtype such as float32, must still fail with the int64 message. Strided int32 views must work. An int32 result buffer must come back with dtype int32.